Reading date columns from CSV data packages spends a lot of time on full calendar arithmetic for every cell, even though real files repeat the same few months over and over. Date-heavy files should load faster. Every date value must stay exactly the same, and impossible dates must still be rejected with the same message, file, line and column.

Today the quick path of `BlockFiller` checks that a cell is ten bytes followed by the delimiter or a line end. It then hands those bytes to `dates::ParseIsoDate` and does the whole calendar computation for each row. I want a `QuickDate` that remembers months it has already read, keyed on the "YYYY-MM-" prefix. For a remembered month it takes day 0 and the month's length from a small table and adds the day. Whole days times 86,400 are exact in a double, so the sum is the same value the general parser gives. I prefer a small table indexed by the month over a general map or a cache of whole dates, because date cells mostly share a few months and the lookup has to cost almost nothing per cell.

The risks are in the edges, and the test has to pin them down. A month read again must hit. Two months from different years that probably land in the same table slot, such as 2024-02 and 1924-02 or 2026-12 and 1926-12, must not be confused. A leap day must be accepted. A day the month lacks, like 2023-02-29, must still fail after February 2023 has been remembered. That is why the failing input starts with 2023-02-01: the first record probably goes the general way, so only the second one puts the month in the table. The failure should surface through the usual `InputError` text, "d.csv, line 4, column 1 (variable d): \"2023-02-29\" is not a date". I compute the expected seconds independently, as days since 1582-10-14 (from Python's datetime) times 86400, rather than trusting the parser under test.